The transport tracker works out the current step (1 to 16) on every sample with a signed modulo and a fix-up for negative values. That is extra work in the per-sample audio path. It should be cheaper, and every position must still give exactly the same step.

PositionTick takes the whole part of the shifted position scaled to sixteen steps per bar. It reduces that with s %= 16, adds 16 when the result is negative, and sets CurrentStep to the result plus one. A signed 64-bit modulo plus a branch is costly for something run per sample. The rest of the engine is being tightened for the same reason, with slots read once per block and paired arithmetic. Since 16 is a power of two, s & 15 on a two's-complement int64 gives the same non-negative remainder the old two steps produced. So I can drop the branch and make s const.

The edge cases need care. When s is 16, the next bar's first step, the result must be step 1. A negative s, for example from shuffle shifting the position before zero, must map as before: -1 becomes step 16. A test should check exact bar starts, just below a bar end, and s of 16, negative values and large values against the old modulo form.